The Python bindings can embed manifests, write files and so on, but they give no way to ask what links one model file to the other files of a multi-file set. Today a caller who wants to group GGUF split shards, SafeTensors shards, or an ONNX model and its external data files has to parse the headers itself. Python users need to get these facts straight from the model file. That means the GGUF split number and counts, the SafeTensors tensor names and data size, and the ONNX external data entries. Absent values should come back as None.

The engine already collects this through `engine::set_facts`, which returns a `Result<SetFacts>`. `SetFacts` carries a format, a tensor count, optional GGUF split fields, SafeTensors tensor names with an optional byte total, and a list of `ExternalData` for ONNX. The Python module has no entry point to it. The module is a fixed `std::array<PyMethodDef, 12>` in `__all__` order, and each function follows the same pattern: `guarded`, `bind` against a name and keyword set, `path_argument`, the engine call inside `without_lock`, then either a Python result or `raise_error` with the path. I'll add one more function in that same shape, taking only `model`, so error handling and path conversion stay identical to the neighbouring functions.

The real work is turning the C++ struct into Python objects. A dedicated result class would mean a new type and more surface. A plain dict is simpler to document and to compare in tests. It holds "format" (the display name) and "tensor_count" in every case, and after that only the keys that make sense for the format. GGUF gets "split_no", "split_count" and "split_tensors_count". SafeTensors gets "tensor_names" and "tensor_bytes". ONNX gets "external_data", a list of dicts with "tensor", "location", "offset" and "length". I'll switch on `facts.format` with no default, so the compiler will warn if a format is added later and left unhandled.

Reference counting is where this could leak or crash. `PyDict_SetItemString` does not steal its value, so I'll wrap every new value in `Ref::steal` inside a small `set_in` helper. The helper then returns false if either the construction or the insertion failed, and the caller only has to return nullptr. Lists are built as owned `Ref`s and handed over with `release()` to `set`, which steals them back. Each text and entry object is kept in a `Ref` while it is appended, because `PyList_Append` adds its own reference. Optional numbers become either `PyLong_FromUnsignedLongLong` or `new_none()`, which keeps "not present" apart from zero.

Among the edge cases, a GGUF file that is not split should give None for all three split keys, not fail. A SafeTensors file with no tensors gives an empty names list. An ONNX file with no external data gives an empty list. ONNX offset and length are optional on their own, so either can be None while the location is still present. Errors from the engine go through `raise_error` with the model path, as they do for the other functions.

Beyond this file, the method count goes from 12 to 13, and the docstring needs a signature line, `set_facts(model)`, so that introspection works. The comment says the array follows `__all__`, so the package's `__all__` and any stub file probably need `set_facts` added at the end. That still needs a look. Test helpers need a way to write GGUF tensor descriptions, so that a test can build a split shard with real tensor entries.

Tests should cover each format. A GGUF shard built with the split keys and tensor descriptions should come back with the right split numbers and tensor count. An unsplit GGUF should give None for all three split keys. A SafeTensors file should give its names in order and its byte size. An ONNX model should give external data entries with None for an offset or length it does not set. A missing path or an unknown format should raise the same exception types as the other functions.